Opening the members panel on a server with a very large club is slow. Before the list shows anything, it counts every member, and that count costs tens of milliseconds. The list should get its total quickly, from figures the database already keeps, and its contents must stay correct.

PanelAfiliados already turns on paged fetching for m_datSocios, keyed by idAfiliado. Because of that it reads only the rows it shows. The total is still computed by counting the whole source, and on a server that walks the entire index every time the list is built. The new schema version keeps per-prefix counts in ConteoSocios, maintained by triggers. Afiliados now offers cantidadSql, which adds those counts to a count of the members whose ClaveOrden is NULL. So the panel only has to hand that statement to the data control through setCountSql, next to the paging setup, before the first fetch. I use the kept counts rather than any caching on the client side, because the triggers keep them right for every writer. A TRUNCATE on the server is also covered.

Edge cases: members without a key are not in ConteoSocios, so the NULL term must stay in the statement. A rename that moves a member to a different two-letter prefix has to shift the count from one prefix to the other. A test should check that the count the panel gets equals a real COUNT(*) after an insert, a delete, a rename across prefixes, and a member with no key.